The default metronome speed's limits and default are defined in the Setup tab's own header, separate from the playback code that uses tempo. The Setup page's number field should take its allowed tempo range from one shared place, so the field and the profile check always agree.

The Setup page's BuildSound sets neDefaultMM's range from kMinDefaultTempo and kMaxDefaultTempo. Those constants, together with kDefaultTempo, are being dropped from the setup tab header, and the tempo range now comes from playback/tempo.h as kDefaultTempoLow and kDefaultTempoHigh. This file includes neither the setup tab header nor the tempo header directly, so I probably need to include playback/tempo.h and switch the SetRange call to the new names. Otherwise it stops compiling once the old constants are gone.

I keep the field's range equal to the range ApplyProfile uses in InRangeOr. If they differ, a stored value the profile accepts could fall outside what the field allows, or the reverse. A test should check that the number edit's minimum and maximum equal kDefaultTempoLow and kDefaultTempoHigh. It should also check that a profile tempo just outside that range shows as kDefaultTempo.